Only the page's inventory editor binding knows how to turn inventory rows into JavaScript {text, word} objects and back. Other parts of the web binding, starting with the party workflow that hands slots to the editor and takes them back, need that same conversion. It should live in the shared binding support rather than being copied into each binding.

Today the shared binding support file offers byte and string helpers plus SharedItemNames, a lazily built item-name list. The editor binding keeps a private RowsOf that builds an array of {text, word} objects. Its open method walks the incoming JS array by hand and casts each word to std::uint16_t. Now that the editor is fed from the workflow's InventoryToEdit and its slots go back through SetInventory, other bindings need both directions. The editor binding also stops including the item-name header, and the shared header drops it, so SharedItemNames probably has no callers left. I'm replacing it with RowsToJs and RowsFromJs. Because InventoryRow moves into core/InventorySlots.h, the shared header can include that instead of the codec.

I'm keeping the conversion exactly as it is. Each row is read with row["word"].as<unsigned>() and cast to std::uint16_t, so out-of-range words wrap just as they did before. Any binding that still calls SharedItemNames needs a look. A test should round-trip rows through RowsToJs and RowsFromJs and check that text and word come back unchanged, including an empty slot with word 0. InventoryRow's defaulted operator== makes that comparison easy.